A bitmap string drawn in OF_BITMAPMODE_MODEL_BILLBOARD mode has to handle a projection that cannot map its anchor point, where the clip-space w comes out as zero. Such a point should count as lying behind the far plane: nothing gets drawn, and the caller's blend function and matrices come back unchanged. Today this case is not covered. A projection that collapses w could put glyphs on screen or leave GL state changed, and both break later rendering.

The existing test in BitmapStrings.BlendFactorsAreRestored sets the blend function to GL_DST_COLOR / GL_ONE, draws a string, and checks that those factors survive. It also checks that one cell stays blank and another holds 'W'. Between the factor checks and those cell checks it resets blending to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and after them it goes on to compare matrices. The billboard path projects the anchor point and probably divides by w. When w is zero that division gives inf or NaN, so the drawer may place quads at garbage coordinates or leave without restoring state. I want the drawString code to treat w == 0 as "behind the far plane" and skip drawing, taking the same early-out as other culled points, so the state restoration runs either way.

To cover this I'll extend the test rather than write a new one, because the non-default blend state is already set up there. I'll move the blend reset to after the new case. I clear the target and push a projection whose last row is all zero, so every point gets w = 0. I draw "W" at 200,100 in billboard mode, pop the projection, and check that the blend source and destination are still GL_DST_COLOR and GL_ONE.

To prove nothing was drawn, I read back the whole 320×240 back buffer as RGB with pack alignment 1 and count nonzero bytes, expecting zero. A cell check alone could miss glyphs sent to odd positions. The matrix checks that follow stay as they are, so they still confirm the matrices are restored after the degenerate draw too.